The member search box (ChaXunHuiYuan) sits inside document pages that share a 1,366-pixel screen with the product list. Its buttons are wider than their short labels, which pushes the page too wide to fit. The buttons should be only as wide as their text.

Today the constructor walks SpeedButton14, SpeedButton3, SpeedButton7, SpeedButton10 and resetButton and only turns off auto-default on each. Their width comes from the style's minimum, about 80 pixels, although the labels are short. With five buttons in a row the box is wider than it needs to be. Other pages are being narrowed or split into rows for the same 1,366-pixel goal, and this box is part of some of them.

In the same loop and null check, I cap each button's maximum width at its text's horizontal advance from its own font metrics, plus 16 pixels for the frame and padding. A cap from the measured text is better than one fixed pixel number because the labels differ and fonts vary by platform. The width is computed once, at construction. If a label changes later, it probably needs a look. A test should check that each button's width is at most its text width plus 16 and that the full label still shows.